Callers of the accessibility layer read raw macOS attribute names such as "AXSelectedText", "AXFocusedUIElement", "AXParent" and "ChromeAXNodeId" through a generic attribute/value interface. Each caller then unpacks a variant to get the string, element or flag it wants. This logic is copied into the text reader, the reply editor search, the simulated desktop and the tests, and a wrong name or type fails silently. I want callers to ask for what they need in plain terms: the focused element, the selected text, the value, the parent, the role, whether this is browser content, and whether the selection can be replaced.

Right now AccessibilityTextReader keeps file-local string constants for the focused element, selected text and value attributes. It has an asElement helper that pulls an element handle out of an optional variant, and a stringAttribute member that does the same for QString. Outside requiresPasteFallback, every read goes through accessibility_.attribute with one of those names. requiresPasteFallback checks at most 32 elements, starting with the element itself. At each one it checks whether attributeNames contains "ChromeAXNodeId", then whether the "AXRole" string equals "AXWebArea", and then it fetches "AXParent". Writing the selection means calling isAttributeSettable and setAttribute with the selected-text name.

The problem is that the Accessibility interface only offers a name-and-variant API, so every consumer has to rebuild the same decoding. ReplyEditorSearch has its own stringAttribute, boolAttribute, numberAttribute, elementAttribute and frame helpers. The simulated backend matches names inside liveAttribute. The integration tests unwrap variants by hand. These copies can drift apart, and a typo in a name just comes back as nullopt.

I will move the vocabulary into the interface. It gets typed methods: focusedElement, focusedWindow, raise, role returning an optional AXRole enum, parent, children, selectedText and value returning optional QString, browserNodeId, canReplaceSelection and replaceSelection. The other approach would be to keep the generic attribute call and add shared helpers on top of it. That would still leave string names leaking into callers and into the simulator, and the simulator should answer structured questions directly. With typed calls, its SimulatedAXNode can hold an AXRole field instead of an attribute map.

In this file, stringAttribute, asElement and the anonymous namespace all go away. focusedElementOf returns accessibility_.focusedElement(application). selectedText and focusedText call selectedText and value. In focusedText, a present selectedText still wins even if it is empty, and value is the fallback only when there is no selection result, which is the same as before. The fallback check becomes "browserNodeId(current) is truthy, or role(current) == AXRole::WebArea", and the walk continues with parent(current). The 32-step bound and the null check stay. role returns an optional, and comparing a disengaged optional to WebArea gives false, so an unreadable role does not trigger the fallback, as before. browserNodeId has to be engaged whenever the node ID attribute exists. I need to check that the real backend does this rather than requiring a particular value type, since the old test only looked for the name. replaceSelectedText still requires canReplaceSelection to be exactly true, so unknown still means refuse, and then calls replaceSelection with the text.

The header needs its stringAttribute declaration removed. The Accessibility interface, the platform backend, SimulatedAccessibility, ReplyEditorSearch and the fixture tests all change together. The real backend must map each method to the same attribute names as today so behaviour on a live system is unchanged. Any other caller of attribute or setAttribute probably needs a look too.

Tests should cover the following:
- A GTK editor reports its selected text and its value through the typed calls.
- Its role comes back as AXRole::TextArea.
- An element nested under a web-area ancestor or a node carrying a browser node ID makes selectedTextForLayout return empty and replaceSelectedText return false.
- A plain text field with a settable selection gets replaced.
- A non-settable selection is left alone.
- The simulator's focusedElement and parent agree with the node tree.